Two of the tag cursor's B-tree descent routines, the probe-driven one and the edge one used for first/last, each carry their own copy of the same work: a guard against a corrupted tree that nests too deep, appending a path step, reading the node, and clearing the path on failure. A fix applied to one copy can easily miss the other. I want that work done in one place, with errors, messages and path state exactly as they are today.

Today `descend` and `descendEdge` start every loop iteration with the same block. They check `path_.size()` against `kMaxDepth` and, if it is reached, clear the path and return `file_->corrupted` with the "deeper than possible" message naming the tag. Otherwise they `emplace_back` a step and call `file_->readNode` into it, clearing the path if that fails. Only after this do they differ: one binary-searches for the probe, the other takes the leftmost or rightmost slot. Merging the two whole functions would tangle those different child-selection rules. So I am pulling out only the shared prefix into a protected helper, `pushNode(page)`, declared in the header next to `descendEdge`. Each loop then calls it with an if-initializer and returns its status on failure, which probably only needs a quick check that the project builds as C++17.

The ordering has to stay the same. The depth check comes before the push, so a failure never leaves a half-built path, and both failure routes clear `path_`. Callers must take `Step& step = path_.back()` only after the helper returns, because `emplace_back` can reallocate. Tests should build a tag whose nodes chain deeper than `kMaxDepth` and confirm that both a keyed seek and first/last return the corruption error and leave the cursor with an empty path. They should also check that a node read failure clears the path, and that ordinary seeks and edge moves give the same records as before.